The effects dialog on the storyboard rewrites the slide's working file while it is still open. Every turn, crop, light or caption edit lands on disk at once, and backup copies sit beside the file. The history keeps only a copy of the picture for undo. When the dialog closes, only the slide's values come back. The file and the record can drift apart, and the copies must be cleaned up on every way of closing. The dialog should edit in memory and write nothing. The window should store its edits as one undoable step, the same way every other slide edit is made.

Today openEffects begins a history change and then hands the dialog's SlidePicture the change's KeptPicture through UseKeptOriginal. The dialog then edits the working file directly through the core's slide edits and keeps its backups on disk. When it closes, WithEffects rebuilds a whole Slide from the dialog's values. I copy that into draft.Slides[index], first moving StillMs aside so the duration can go through the duration edit. So the file changed while the dialog was open, and the record is only a snapshot that I reconcile afterwards. The tests have to check that no copies are left beside the file after every way of closing. That is a sign the design leaks.

I want the dialog to work on a copy of the slide and its picture in memory. Each edit should be the core's one slide edit, kept as a value. When it closes, I ask for those values with EditsOf(slide, picture, dialog) and apply each one to the draft through project::ApplySlideEdit, passing the history's captions. The whole thing then commits as one step of the history. I could keep WithEffects and only stop writing the file. But then the pixels made in the dialog would have to be written back some other way, and the stored result would not match what the console tool does with the same edits. Replaying the edits through the one entry point keeps the console tool and the window identical. It also makes undo and redo the history's job. UseKeptOriginal becomes unnecessary, and SlidePicture only reads the captions, so it can take them as const.

Some details need care. If one edit fails, I show its message and stop applying the rest rather than carry on after a half-applied edit. The motion check now compares against draft.Slides[index].Ext.Motion after the edits, not a locally built slide. The duration now comes from dialog.StillMs() instead of the edited record. SecondsForAll still spans the whole draft. A dialog closed with nothing changed should yield no edits at all, so nothing is stored. I still need to confirm what the storyboard does with an empty change. The comments about when the picture is rewritten move to describe storing rather than the dialog.

On the test side, the dialog test gets a Store helper that applies EditsOf through EditSlide the way the window does. While the dialog is open, Work() reads the live picture rather than the file. Backups are asked of the picture via HasBackup(EffectsBackup::Turn) instead of checking disk. The tests should pin down that nothing is written while the dialog is open, and that closing with no edits returns an empty list.